The layer III stream tests never produce mixed blocks. The generator's window sequence table cannot reach them, so the test only checks that long, start, short and stop blocks occur. Decoding of mixed blocks, especially at 8 kHz, goes untested against the converter. The streams should include mixed blocks, and the test should require all five block types.

Today the generator's `next` table never picks kind 3 (mixed), and the test masks `blockTypes` with 15 so that only long, start, short and stop are demanded. Once mixed blocks are written, two decoder disagreements with the converter show up. First, the decoder ends a mixed block's long bands at line 36 everywhere. At 8 kHz the bands are twice as wide, so the boundary is `shortEdges[3] * 3`, i.e. 72. That boundary affects both `Requantise` and `JointStereo`'s start and long-band count. Second, a short block that follows a mixed one keeps the tail of the mixed block's long-transform overlap in slots 12 to 17. The converter drops that tail, so the hybrid stage must clear it for short subbands, though not for a mixed block's first two subbands. The old zero-fill for lines the bands do not reach becomes unnecessary and goes.

The test now expects `blockTypes` to equal 31 exactly, covering long, start, short, stop and mixed. I also update the stream-list comment so it states the mixed-block coverage and records both regressions. The sample-for-sample comparison across all nine rates then covers the 8 kHz edge and the transition from mixed to short.